When the installed-engines index is damaged, listing engines fails as a whole, so the user sees only an error and has no way to see or repair the engines that are still on disk. The index also accepts an engine id or version that is not a single plain folder name, such as "../../../etc", "/bin", ".." or an empty string. Such an index should be refused as invalid, with a message naming the bad entry. A damaged index should not block the list: each version folder found should be listed as not usable, with the index's problem as the reason.

Today the engine list reads the index first and gives up on any read error. The test that checks this expects list() to fail with "<path> is invalid: <description>", or with "cannot read <path>: stream did not contain valid UTF-8" for bytes that are not UTF-8. That message is right for the index itself, but it is wrong for the list. One broken file hides every engine, including ones that would run fine. The install test shows the goal: a damaged index blocks nothing, its engines are listed so they can be repaired, and the next install or removal sets the file aside as installed.json.invalid (then .invalid.1) and writes a sound index that keeps every engine found.

I want to split the two jobs. Reading the index stays strict and keeps its error texts, so its test now calls read_installed_index(engines) directly instead of list(). The list catches that error and falls back to the disk. This is better than making the reader lenient. The reader's error is what the install path needs in order to decide to set the file aside, and it is also the text each fallback entry carries as its problem.

The reader also needs a new check. Each id and version is used as one folder name under the engines folder. Right now nothing stops an entry from being a relative climb, an absolute path, "..", or empty. Such an entry would point outside its own folder, or at the engine folder itself. I'll reject these as making the whole index invalid, with messages like `engine id "../../../etc" cannot be a directory name` and `engine version ".." cannot be a directory name`. The id is checked before the version. A bad entry later in the array, after a good one, still fails the whole index. The test pins all four forms with their exact texts.

The fallback needs care about what counts as a version folder. Since the damaged index's contents are unknown, the list walks engine folders and takes each subfolder as one version. It skips folders whose names start with a dot, such as .downloads and .korvane-move. It skips ".partial" folders left by unfinished installs. It skips anything that is not a directory, such as a loose file inside a folder. Each entry reports the id and version from the folder names and the version folder's path, with usable false and the index's problem. The name comes from the version's manifest when it can be read ("GNU"), and otherwise falls back to the id ("bare"). Entries are ordered by id, so bare comes before gnu.

The new listing test uses a damaged index that has a "/bin" entry rather than bad syntax. This shows that the folder-name check feeds the same fallback, and that the entry it names is never visited. The test places a working gnu 1.0 with its command file next to a gnu 2.0.partial, a bare folder with no manifest, the two dot folders and a loose file. It then expects exactly two entries, bare and gnu, both with the same problem text. The gnu entry is not usable even though its command exists, because without a sound index nothing is known to be installed.

I still need to check the rest of the install and remove code. Removal and install must treat a read failure as "rebuild from disk" rather than as a refusal. A removal that finds nothing to remove must leave the damaged file untouched, as the install test expects.